Retorna_ultimo_dia_mes misbehaves at the edges. A month or year at the top of int overflows when stepped to the next one. Some calls answer 31 for a day outside years 1 to 9999: month 0 of year 1, and months 12 or 13 of year 0, so RetornaDataInc(13, 0) can give "31/12/0". Every such call should throw ConversionError, and the header comment should say when it throws.

Today Retorna_ultimo_dia_mes works out nextMonth as Wmes + 1. When that passes 12 it calls requireCalendarYear(Wano + 1). Both additions overflow int when the argument is its maximum, which is undefined behaviour rather than a clean ConversionError. The checks also leave gaps. Above 12 only the following year is checked, never Wano itself, so month 12 or 13 of year 0 answers 31. Month 0 only checks Wano and answers 31 for "31 December of the year before", even when that year is 0. I'll widen requireCalendarYear to take std::int64_t and keep the year in a 64-bit local, so ano + 1 and ano - 1 can't overflow. I'll drop the Wmes + 1 arithmetic: test Wmes >= 12 and Wmes == 0 directly, and reject Wmes < 0 up front. Then check Wano always, plus the neighbouring year each branch depends on. A month above 12, even INT_MAX, still means January of the next year and gives 31.

Tests should cover month 12 and 13 of year 0, month 0 of year 1, month 12 of 9999 throwing, and month 12 of 9998 giving 31. Also INT_MAX and INT_MIN in either argument, and RetornaDataInc on these inputs. The header comment needs rewording to match. Date's digit parsing has a similar wraparound on long digit runs that needs the same treatment.